When a backup holds file or folder names that are not UTF-8, for example Latin-1 names written by an older system, the backup keeps them byte for byte. A restore, though, reads them as Windows-1252 (or in whatever code page it is given), so they can come back spelled differently from what the writer meant. Today the user is never told this. After a backup that was not cancelled, the user should be told which names these are and how each will come back. This should sit alongside the existing notice about names that a restore merges into one name.

Right now RunBackupJob clears host.namesAsOne at the start of each disc's run. At the end, when the burn was not cancelled and that list is not empty, it shows NamesAsOneReport as an information box with an OK button. No other restore-time surprise is reported. The archiving side already notes the merged names for each folder once the folder's stream completes. It is the natural place to also note stored names that fail IsValidUtf8, each as the path with its bad bytes escaped plus how the name comes back once decoded. I'll have it fill a second host list, namesReadOtherwise.

I would rather not add a second message box, because the user would have to dismiss two dialogs in a row. So NamesAsOneReport becomes NamesReport, which builds one text from both lists. The existing merged-names paragraph is included when that list is non-empty. The new paragraph says the names are not UTF-8, that the backup holds them as they are, and that a restore reads them as Windows-1252 text or in the code page given to it. When both paragraphs appear, a blank line separates them. The condition for asking then becomes "not cancelled and the combined text is non-empty", so either list alone is enough to raise the box. The new list also has to be cleared next to namesAsOne, or entries would carry over from an earlier disc's run.

Edge cases need care. A non-UTF-8 name that cannot be restored at all, for instance one too long once read as UTF-8, is still left out through the existing left-out report. It should probably not also count as merely read otherwise; the noting path needs a look to confirm that. Tests should pin three things: a Latin-1 name like "café" completes successfully and produces exactly the new paragraph; a run with only merged names keeps the old wording; and a run with both shows the two paragraphs in order.